Reading the older set-file format turns each item's comma-terminated tag codes into tag ids through a separate routine in the set reader, apart from the item's own parsing of numeric tag lists. The same list handling is kept in two places and can drift. Items should take their tags from legacy codes themselves, with the same splitting, duplicate handling and limits as numeric tag lists.

Today `AdviceItem::setTagsFromText` clears `tags` and walks the comma-terminated UTF-8 bytes. At each comma it reads an int with `readIntValue`. It skips duplicates, using a linear search while `tags.size()` is below `linearSearchLimit` and another check beyond that. Any text after the last comma is dropped. The legacy reader in `AdviceSet` has its own private routine that maps codes to ids for an item, so that walk is written twice. I'll turn the loop into a private template, `setTagsFromList`, that takes a callable turning one entry [begin, end) into an id. `setTagsFromText` then passes a lambda around `readIntValue`. A new member passes one that builds a `juce::String` from the UTF-8 range and asks the `TagCatalogue` for the id of that code. I prefer this to a runtime flag or a `std::function` because the loop stays in one place and the callable can be inlined on a hot path.

The catalogue pointer may be null, and then each entry gives 0. I still need to check whether id 0, or whatever `getTagIdFromCode` returns for an unknown code, should be stored or skipped. In the header I declare the template and the new member and forward-declare `TagCatalogue`. The set class drops its private helper, and its legacy read calls the item directly. Tests should check that legacy codes give the same ids as the numeric form and are de-duplicated. They should also check that a trailing entry with no comma is ignored and that a null catalogue does not crash.